The randomized sprite-scene test compares the flag-only line evaluation against full rendering, but only for scenes as first set up. If sprite memory or sprite height changes afterward, stale state could go unnoticed. Each scene should also be checked after such a change.

Right now each random scene sets control and mask, picks SpriteLimit from the low bit of the scene number, and then, for every line below kVisibleLines, checks that LineFlagsWithoutDrawing(line) equals RenderLine(line). That covers one fixed configuration per scene. It never tests whether the flag path reacts when the sprites or the sprite size change between evaluations. If that path caches per-line or per-sprite information, a stale entry could survive such a change and the test would still pass.

I'll run each scene twice. The second pass moves one sprite by writing a new Y value into SpriteMemory at index (scene % 64) * 4, set to 70 + scene. It also flips kControlTallSprites in control, so both the sprite position and the sprite height change at once. Both passes repeat the full line comparison. The failure message should include the pass number so it is clear which pass failed. Whatever caching the flag path does probably still needs a look to confirm it is invalidated by these writes.